In the month chart, clicking a day number in the left-hand column does nothing. To pick a whole day, the user has to drag across all of that day's quarter-hour cells. A left click on a day number should instead mark that entire day, from 00:00 to 23:59:59, and both period labels should show it. Dragging on from a day number should behave like a drag from any other cell, with the period starting at that day's midnight. Days the chosen month does not have should still mark nothing.

Today `ChartGrid::mousePressEvent` acts on a left press only when `IsBodyCell` is true for the cell under the pointer. A press on a column 0 header cell is ignored: no current cell is set and no selection is made. The window still gets `MouseDown`, but with nothing selected it leaves `PeriodStart`, `PeriodEnd`, `Label2` and `Label4` unchanged. The existing test expects exactly that, since it clicks (12, 0) and asserts that nothing changed. That expectation now has to go.

I could teach the window to recognise column 0 and build a day-long period itself, but that would duplicate the logic that already turns the current cell and the selection's far end into a period. I'll keep the change inside the grid instead. A left press on a row's header, when that row has body cells (`IsBodyCell(row, 1)`), makes (row, 1) the current cell and extends the selection to (row, `columnCount() - 1`). The window then sees an ordinary selection running from the day's first quarter hour to its last. Because the current cell is (row, 1), a later drag keeps that cell as the anchor and moves only the far end. Pressing on day 20 and dragging to (21, 8) should therefore give 20 May at 00:00 through 21 May at 02:00. The `IsBodyCell(row, 1)` guard keeps the corner cell and the header row inert.

One thing needs checking: what end the window derives from the last column. The test expects 23:59:59 and a label of " 2013/05/12 23:59:59", not midnight of the next day. I need to confirm the existing end computation produces that for the final quarter hour, or adjust it. Day rows that the chosen month lacks go through the same date validation as body cells, since a row-header press ends in an ordinary current cell and selection. So a day-number click on the 31st of June should probably still leave the period alone. I should confirm that rather than assume it.

The class comment on `ChartGrid` describes press behaviour, so it needs a sentence about header presses selecting the whole row, with the first cell as the current cell.

For tests, I'll add a case that clicks day 12 and pins down both labels, both period ends, and the selected index count of 96, one per quarter hour. The same case should then press on a day number and drag into the next day to show the anchor is midnight. The old "marks nothing" test loses its day-number part and narrows to days the month lacks. Without the full unchanged snapshot, I'll assert directly that `Label2` still reads the earlier start after the invalid click and that `Label4` still matches after the partial drag.